The due-date field in the charge list panel is set up as its own Qt date edit, with a calendar popup and a "dd.MM.yyyy" format configured right there. The same three-line setup is copied into the new-charge dialog and the invoice date dialog. Date entry should behave the same in every ledger and invoicing window, including while a date is only partly typed. Changes to date handling should not need to be repeated in each place.

Right now ChargeListPanel builds termin_ as a QDateEdit, turns on the calendar popup, sets the "dd.MM.yyyy" display format, and wires its editingFinished signal to postEdit. The header declares termin_ as QDateEdit* and returns it through dataEdit(). Tnoweob and Tfrmdata2 set up their date fields the same way. I'm moving all of them onto the shared DateEdit widget from gui/widgets/date_edit.h, so the popup, the format and the handling of typed text live in one place. I'm not going to patch each QDateEdit one by one. In this panel, termin_ becomes a DateEdit and the editingFinished connection points at DateEdit::editingFinished. The header swaps its forward declaration and the member and accessor types to match. postEdit probably still reads the date as before, but I need to check that it treats a partly typed date as invalid rather than saving it.

The widget lets text be set directly, so it can hold a partial entry such as "15.01". In Tfrmdata2, dateChanged can now arrive with an invalid day, so it should turn OK off instead of proposing a number. The charge-dialog test should pin down two things. A partial date must be refused with a message. An eight-digit entry without separators, "15012027", must be stored as 15 January 2027.